The key record test file does not follow the project's formatting style. The gtest header comes before the standard library include, and a single-statement for loop keeps its body on the same line. The file should match the house style so that format checks pass and diffs stay clean.

The test file currently includes its own header "core/keydata/key_record.h" first. It then includes gtest, and only after that <string>. The project style probably orders includes as the file's own header, then standard library headers, then third-party ones like gtest, each group separated by a blank line. In NewRecordHoldsNulsEmptyTextsAndZero, the loop over record.R puts EXPECT_TRUE on the same line as the for. The formatter's rules likely don't allow short loop bodies on a single line.

I'll move <string> ahead of gtest and break the loop body onto its own indented line. I won't add braces, since the formatter wouldn't add them and that would be a style choice beyond the mechanical one. Behaviour doesn't change: the same assertions run on every entry of record.R. The only check is that the file still compiles and the existing tests still pass. Running the project's formatter over the file afterwards should produce no further changes.